The texture-switching benchmark still describes the engine's batch as having a fixed 16 texture units. It says so in its header comment and in the line it prints before the results. The batch now takes as many units as the device offers, up to 32, so on many machines both the comment and the printed line are wrong. That misleads anyone reading the T = 17 and T = 32 rows. The benchmark should report the unit count the batch actually found on the device it ran on, and its description should match that behaviour.

Right now the benchmark hardcodes "16 texture units" in two places. One is the opening comment, which explains that 17 and more textures cycle through the units. The other is the printf that heads the results table, which passes only `count`. The batch's unit count now comes from the device, through `Gpu().BatchUnits()`, and is capped at 32. So the figure printed next to the timings can disagree with what was measured. The T values 16, 17 and 32 only mean something relative to the real unit count, so the header has to carry the actual number.

The engine bench class already checks `CRenderDevice::Instance().Gpu().Ring()` right after `System_Initiate()` succeeds. That is the natural point to read `Gpu().BatchUnits()` as well. The printf in `main` sits outside that class, so I'll keep the value in a file-scope `gBatchUnits`, initialised to 0, and format it into the header with `%d`. That is simpler than threading it through the results. The value is stored only after initiation succeeds, so it stays 0 if the engine never initialised. Presumably every engine variant sees the same device, so whichever run writes it last gives the same answer. That assumption deserves a quick check if some runs pick a different vertex ring. I also need to confirm that the header is printed only after the engine runs have happened, otherwise it would always show 0.

The header comment should say the batch has as many units as the device, up to 32, and that textures beyond that cycle through them. The related draw-count tests are already being changed to derive the expected multi-texture draw counts from `BatchUnits()`. The benchmark itself has no test. Checking it means confirming that the printed count matches the device on a real run.